The pattern dialog class and its header still carry the opaque name Fm98Con, which says nothing about what the dialog does. Rename it to describe its purpose, so that tests, benchmarks and the rest of the code read clearly, with no change in behaviour.

Today this GUI test helper includes the dialogs/fm98con.h header. Its MainWindowSession::WithDialog takes a std::function over Fm98Con*, and it watches for an Fm98Con to become modal through WhenModal. The name Fm98Con is unclear to anyone reading these tests, even though the comment just above already calls it "the pattern dialog". The type is being renamed to PatternDialog and the header to dialogs/pattern_dialog.h. So every user has to follow: the include, the callback signature, and the WhenModal template argument. The logic stays exactly as it is, including the cancel click on "Command2" when the dialog is still visible. The objectName strings such as Command1 and Command2 are lookups by name, not type names, so I keep them.

I am not adding a compatibility alias, because that would keep the unclear name alive. The benchmark code that uses qobject_cast on the active modal widget needs the same switch. Otherwise its cast of the active modal widget would no longer compile. I still need to grep for any other remaining Fm98Con references and fm98con.h includes, and check the build files for the header name. The existing dialog tests should keep passing unchanged. That shows the modal is still found and cancelled under the new type.